Every imported text column currently carries the case-blind nondeterministic collation. That makes grouping and DISTINCT on text slow on the server. Text columns should compare byte by byte. The program's comparisons must still ignore letter case and still be served by the filter columns' indexes.

Today ServerColumnType gives every CHAR, CLOB or TEXT column the type "text COLLATE public.quorvia_nocase", and the filter columns' indexes are plain CREATE INDEX on the column. The indexes therefore inherit that collation, which is how they serve the dialect's case-blind comparisons. The cost is that every grouping or DISTINCT over text goes through the nondeterministic ICU collation, and I want those to stay fast. My plan is to declare text columns COLLATE "C" and build each filter-column index with an explicit COLLATE public.quorvia_nocase. The comment on kNoCaseCollation still says the importer gives the collation to every text column, so it has to change to match.

This only works if the program's SQL applies the collation to its text values itself. Otherwise its comparisons become case-sensitive and the indexes go unused. I still need to check that the query generation really does this. A test should confirm two things: an imported text column reports collation "C", and a comparison that differs only in case still matches rows through the filter index.